Every shared-memory frame push on X11 currently blocks on a full round trip to the server before returning. This stalls rendering, which matters most on slow or remote displays. The fix should let frames be pushed without waiting, while the next frame still never overwrites pixels the server hasn't finished reading.

Today Put calls XShmPutImage with send_event False and then XSync. The sync guarantees the server has read the segment before the next frame writes into it. That costs a blocking round trip per put, even when the next frame is far off. I want to flush and return right away. I ask the server for a completion event instead, and I record NextRequest as the put's serial. The window is marked busy until a completion with a serial at or beyond that one arrives. Only then, right before writing pixels in UpdateLayered, do I wait. Usually the event is already sitting in the queue. Either way, a single XSync settles it, so I keep XSync as the fallback rather than scanning the queue for the event.

The window system has to fetch the extension's event base, and only when shm is available. Dispatch has to route ShmCompletion events to the right window by drawable before the generic window lookup.

FreeImage probably also needs a look, because detaching a segment the server may still read is the same hazard.

A test should check two things. First, a put followed by a redraw never writes while busy. Second, a stale completion with an older serial doesn't clear the busy flag.